The link status is read on every pass. Each direct command opens and closes its own datagram socket for the interface ioctls, and reading speed, duplex and the other values together queries the interface once per value. That churn of descriptors and syscalls is wasteful on a hot path. We want one control socket reused across calls, and a way to read several link values from a single query. Also, when a multicast join is refused, the UDP socket's descriptor is closed but stays registered in the new poll readiness set, leaving a stale entry.

Today every ioctl user builds an `IoctlSock`, which opens an `AF_INET` datagram socket and closes it in its destructor. `PortDisable` goes further: it takes the descriptor out of the struct and returns the result of closing it. `_nx_ip_driver_direct_command` refreshes the link state through these ioctls and then answers the one command it was given. A caller that wants speed, duplex and more pays for a socket and a query per value, every pass. The fix is to open the socket once. A namespace-level `PlatFd` can be opened lazily by a `ControlFd()` helper and kept. `IoctlSock` then just borrows it, so every existing call site stays untouched. `PortDisable` must no longer close it; it returns 0, since nothing is closed now.

For reading several values at once, I will move the switch that maps a command to a value out of the direct command into a separate function, declared in the header. It reads only the state the last direct command stored on `NX_IP`. The direct command refreshes and then calls it. Other callers can refresh once and then read the rest from it. It answers 0 with `NX_SUCCESS` when `nx_ip_address` is 0. Because the direct command now goes through it too, I still need to check whether that path already behaved this way before.

UDP sockets now carry a `PlatPollItem` and sit in the readiness set while bound. So in `_nx_igmp_multicast_join`'s failure branch, the item has to be deleted before the descriptor is closed. Otherwise the set keeps a stale entry, or the number gets reused underneath it. A test should show that repeated status reads do not grow the count of open descriptors. It should also show that a refused join lowers `PLAT_PollCount()` back.